A PNG whose header declares a very large image can make the decoder's buffer allocation fail, and that failure currently escapes as an exception instead of a normal refusal. Such files should be refused with an "out of memory" reason, consistent with the BMP loaders.

Today `decode` sizes its pixel buffer from `capacity` and its row-pointer table from `height`, both probably taken from the file's header, and allocates them with plain `new`. When the allocation fails, `new` throws `std::bad_alloc` out of the decoder. Callers expect a `false` return with `d->refusal` set, so a hostile or corrupt file turns into an unhandled exception instead of a refusal. Unlike the refusals around it, this failure depends on the header's numbers rather than on malformed bytes.

I will use `new (std::nothrow)` for both buffers and, if either is null, set `d->refusal` to "out of memory" and return false before the row table is filled or `png_read_image` runs. I prefer this to a try/catch because it keeps the refusal path explicit and matches how the BMP loaders now handle the same failure. A throw crossing libpng's error handling is also best avoided, though that still needs a look. If `pixels` succeeds but `rows` fails, `pixels` is left in `d`. I need to check that `d`'s cleanup frees it, and `rows` too if only that one is set. A test should feed a PNG whose dimensions pass earlier checks but cannot be allocated, and confirm that `decode` returns false with the "out of memory" refusal and does not throw.